On Windows the simulator never stops in an orderly way. QProcess::terminate, taskkill without /F, Ctrl+C and closing its console all leave it running, or it is simply killed. It never calls detener() and never prints "nbsms-simulador detenido". On Unix it stops cleanly on SIGINT or SIGTERM. Tests and scripts that drive the simulator on Windows need the same clean stop, so they can end it and know it has finished.

Today the Windows branch of main, after sim.iniciar, sleeps an hour at a time in an endless loop. The sim.detener() call and the "detenido" line sit inside the Unix branch after sigwait, so Windows never reaches them. Windows has no SIGTERM to wait for. QProcess::terminate and plain taskkill post WM_CLOSE to the process's threads or windows, and Ctrl+C and closing the console arrive through a console control handler. I can give the main thread a message queue by calling PeekMessageW with PM_NOREMOVE before anything could post to it. Then the main thread can loop on GetMessageW until WM_CLOSE arrives or GetMessageW stops returning a positive value.

The console handler runs on its own thread. Rather than calling detener() from there, it posts WM_CLOSE to the main thread's id, so the shutdown path is the same for every way of stopping. The id lives in a static so the captureless lambda can use it. I am not creating a hidden top-level window the way the desktop program does, because a console tool only needs thread messages for these cases. With detener(), the printf and the fflush moved out of the Unix branch, both platforms end the same way. A test should start the simulator, call terminate() on it, and check that it exits and prints "nbsms-simulador detenido".